The digit shortcut test fixture repeats one comparison twice: FIXDIGITS and FLTDIGITS each compare the shortcut result with the general one, keep their own cap of ten reports, and build their own failure message with the value's bits in hex. The two copies can drift apart, and checking another digit routine would mean pasting a third. The comparison and reporting should live in one place, so every check reports the same way, with the same ten-failure cap and the same message layout.

Right now `fix` and `flt` each return early once `failures` reaches 10. Otherwise they call the shortcut and the `runtime::general` routine, compare the two `WORKAREA`s, and on a mismatch bump `failures` and call `ADD_FAILURE`. The message gives the routine name, the double's bits in hex via `std::bit_cast`, the count, and both results through `testutil::textOf`. The only real differences are the routine, the word "places" or "digits", and the type of the count: `std::int32_t` places against `std::uint32_t` digits.

I'll pull this into one member, `compare`. It takes the two results, the routine name, the value, and the count as `std::int64_t`, which holds both an int32 and a uint32 without narrowing. A macro or a template over the routine would also work, but a plain function taking results that were already computed is easier to read and to step through. Each wrapper then shrinks to one call. A side effect is that both routines now run even after the cap is reached, because the call arguments are evaluated before the check. That costs a little time in failing runs but never changes what is reported. The message also drops the words "places" and "digits" and just says "with N". That is acceptable, because the routine name already tells the reader which kind of count it is.

The guarantees that have to hold: equal results report nothing, at most ten mismatches are reported for each fixture instance, and each report still carries the hex bits and both texts. I also need to check that the random drivers calling `fix` and `flt` still compile against the same signatures.